The sources do not follow a common layout. Some lines run well past the width the rest of the project keeps to: long report-table rows, function signatures and the report preview call. Include blocks are also ordered differently from file to file, with project headers sometimes ahead of Qt and standard headers and sometimes after them. This makes diffs noisy and reviews slower. The ledger report code, the account reports, the report filter and their tests should all follow one consistent, tool-enforced style. Behaviour must stay exactly as it is.

In this file, the ledger report table returned by ledgerReports has rows that run too wide, and so do the printLedger signature and its reports::previewReport call. The includes put the project headers first, then QScopeGuard, then optional, each in a separate block. The other report sources and the ledger test have the same kind of drift. That includes single-line helpers such as the QStringList PrintTo overload and a `protected:` label sitting flush with the class. Nothing is broken. The layout just depends on who last touched the file.

I would rather run one formatter configuration over the whole tree than hand-wrap each file. Hand edits would drift again, while a formatter can be checked on every change. That means I accept its choices even where they look odd. Signatures continue aligned under the opening parenthesis. The Cari Ekstre Detaylı and Çek / Senet rows wrap their last fields onto an indented line. Standard and Qt headers move to the top, ahead of the project headers. Access specifiers get a small indent, and trailing comments line up. Long SQL string literals get split across adjacent literals. Because the compiler joins adjacent literals, the resulting queries stay the same, but I should check that no split lands inside a token in a way that changes spacing.

This pass has to stay purely cosmetic. The report names, template files, Buffer modes and the chequesOnly flag must stay exactly as they are, as must the scope guard that clears the filter and the order of the fill and preview calls. The reordered includes probably do not change anything because of header dependencies, but a full build will confirm it. The existing ledger report tests are the check: they capture the template file, the buffer descriptions, the filter state and the printed texts. They should pass unchanged, which shows that nothing moved but whitespace and include order.